When an HEVC stream's sequence parameter set carries a conformance cropping window, only the cropped picture size is reported. The coded size before cropping, as ffprobe shows it in its coded_width and coded_height, is lost. That size should be reported whenever it differs from the displayed one, so the output matches ffprobe's.

Today parse_hevc_sps reads pic_width and pic_height as ue values. When the conformance window flag is set, it subtracts the window offsets, scaled by the chroma unit, from width and height. It then checks fits_picture and stores the cropped size in v.width and v.height. The uncropped values are overwritten, so nothing downstream can report them. VideoParams is gaining coded_width and coded_height, 0 when not known. apply_video_params is gaining logic to copy them onto the track, but only when both are positive and the width is positive.

My plan is to snapshot width and height right after reading them, before the window is applied. I set the coded fields only if the snapshot differs from the cropped size and it also passes fits_picture. That way an uncropped stream leaves them at 0, matching "where it differs", and an out-of-range coded size is dropped rather than failing the whole parse. Tests should cover three cases: a cropped 1920x1088 SPS that reports 1920x1080 plus a coded size of 1920x1088; an SPS without a window, which leaves the coded size at 0; and a 4:2:0 window whose offsets scale by 2.